While an application-modal alert (such as an update prompt) is waiting for an answer, clicking the tray status item still opens the popover, so the user can act around the alert. The status item should instead bring the pending alert back to the front, even a minimized one, and open nothing. The alert must be answered first.

Today the QSystemTrayIcon::activated handler in MenuBarManager::makeStatusItem calls togglePopover for both Trigger and Context, whatever else is on screen. Tray clicks probably reach us over D-Bus and so skip the toolkit's modality, which means an application-modal alert does not block them. The popover then opens beside the alert. Its quick connect can act, and a minimized alert stays hidden, because nothing else would restore it. I'll keep the reason filter as an early return. After it I ask applicationModalWindow() for the blocking window. If there is one, I call bringToFront on it and return. Otherwise I toggle the popover as before.

bringToFront already exists as a private helper in another file, so it has to move into a shared ui/common header. The update alert also needs to really be application-modal: showModal rather than open(), since it has no parent. Tests should click the tray by either button with an alert up and check that no popover appears and that the alert is raised and unminimized.